The colour dropdowns on the graph setup series page (line, symbol and outline colour) only offer a fixed list of named colours. The only way a user gets anything else is when a stored colour is missing from the list, in which case a bare "Custom" entry quietly appears. Users should be able to pick any colour directly. Each colour box should end with a custom choice that asks for a colour. Cancelling that question should keep whatever colour was shown before, and a saved colour outside the list should load back as the custom colour.

Today the series page builds three plain QComboBox widgets and fills them from a local kColors table through fillColorBox. It sets them with selectColor and reads them with selectedColor. When selectColor meets a value that is not in the table, it appends a "Custom" item carrying that value, so the user never gets the chance to choose a new colour. The same helpers are probably duplicated wherever else the app shows colour lists, so I will move the behaviour into a reusable TColorBox widget in graphs/ui/ColorBox.h rather than patch the local helpers. It owns the named list and a trailing "Custom..." entry whose index it exposes as customIndex(). It has setColor and color() accessors. When the user activates the custom entry it asks through a replaceable static chooseColor hook, so tests can script the answer instead of opening a real colour dialog.

The form's members become TColorBox pointers, with symbol_ split off as its own QComboBox. The fill and select helpers go away, load calls setColor, and the save side probably reads color(). I also need a lineColorBox() accessor so the test can reach the widget.

The test should pin down several things. A named value shows its name, here Red. The last item reads "Custom...". The hook is offered the colour that was current before, both for a named colour and for an earlier custom one. Accepting shows the new colour. Cancelling keeps the earlier colour, which I check with a prior custom 0x123456. The form saves the chosen value into lineColor. Reloading a value that is not in the list selects the custom index with that colour. The test resets chooseColor to nullptr afterwards so other tests do not get the scripted answer.